The device profile can switch on the ReadConfigFor6CDlg page, but the work area never shows it. Today only the read-tag and tag-operation pages for 6C readers exist there. A profile that enables the read-card configuration page should get it as a tab, placed after the tag-operation tab in the profile's fixed order, so operators can reach that configuration from the main work area.

Right now workDpaceDlg::CreatePages checks PageEnabled for ReadCardFor6CDlg and TagOpFor6CDlg only. Its comment says that of the six pages in the profile's order, only those two exist in this program. The ReadConfigFor6CDlg switch is therefore ignored. Now that the 6C config dialogs are being brought in under gui/config6c, with the menu side gaining its own set in MainWindow, this page can be built. I add one more PageEnabled("ReadConfigFor6CDlg") check after the tag-op block, which keeps the profile's order. It adds the tab titled with LangText("IDCS_READ_CARD_CONFIG").

Unlike the other two pages, nothing else in this class needs to reach the new page, so I don't keep a member pointer. The tab widget is its parent and owns it. The comment should change from "only the two 6C pages exist" to "a page joins when its switch is on and it is built", matching the wording now used for the menus. ReadCardDlg, ReaderConfig and WirelessRecvDlg still have no page, so their switches stay without effect. A test should confirm two things. With the switch on, the tab appears last, after the tag-op tab, with the IDCS_READ_CARD_CONFIG text. With the switch off, no such tab appears. I still need to check that the language key exists.